Today the updater can only install an update by downloading it and running it in one step. The shell needs to install an update from bytes it already downloaded earlier, for example when a user confirms later, without downloading again. The signature check and the installer handling must stay exactly as they are.

Right now download_and_install does everything in a row. It downloads the bytes and checks them with verify_minisign against the update's public key and signature. It classifies the installer, finds a temp folder (falling back to temp_directory_path when config.temp_dir is empty), writes the installer there and starts it. The only part tied to downloading is the first call. The updater component being wired into run_program probably wants to download first and install later, so it needs to enter this chain after the download. I will split the function at that point: everything after download moves into install_downloaded(update, bytes, config), which takes a string_view, and download_and_install calls it. Duplicating the steps in the component would risk a path that skips the signature check.

Because the bytes now come from a caller, the signature has to be checked inside install_downloaded and not left to the caller. The header comment should say that. Tests, probably run against the loopback test server, should pin down that bad or tampered bytes fail before anything is written, and that download_and_install behaves as it did before.